When a control from our designer plugin is dropped on a form, it starts 200 wide, and usually 100 high. Only the status bar and the combo box get a one-line height. So a one-line date box such as TMDate or MPickDate, or a grid such as TMGS, shows up as a 200 × 100 block that looks nothing like it does at run time, and someone has to resize it by hand. Controls that fix their own size should start at that size.

The combo box in the designer should also keep its properties as they are edited, whatever order they are set in. When Multi_Mode is turned back off, it should show its normal colour again.

Today `domXml` writes a geometry whose width is always 200. The height comes from a small helper that returns 19 for MStatusBar and the size-hint height of an editable QComboBox for TComboBox_Ext. Every other class gets 100. Controls such as TMDate, MPickDate and TMGS give themselves a fixed size when they are made. So the designer starts them at one size, and they then draw at another. The default XML simply knows nothing about the size each control really wants.

I will replace the height-only helper with one that gives both width and height per class. It will be a small table: MStatusBar 200 × 19, TMGS 150 × 100, TMDate 132 × 21, MPickDate 186 × 21 and TComboBox_Ext 200 × 22. Any other class falls back to 200 × 100, and `domXml` fills both numbers into the rect. The code suggests another approach: make a throwaway widget and measure it, as the helper already does with a QComboBox. I don't want that for our own controls. Making one of them brings the framework up through the pack library's start-up hook, and `domXml` is only asked for text. The throwaway QComboBox also pulls in a widget include just to learn one number. With a fixed 22 for the combo, that include can go.

A fixed table can drift from what a control sets on itself, so the test has to catch that. In the test that walks every class, I will read `width` and `height` out of the default XML alongside the widget class. I also need to stop skipping everything but the first widget start element. Then, for TMGS, TMDate and MPickDate, I will check that the parsed size equals the made widget's `size()`. MStatusBar and TComboBox_Ext stay out of that check. The status bar is aligned to the bottom and probably takes its width from the form. The combo's real size depends on the toolkit style, so for it the existing check that the XML height stays under 40 remains enough.

One edge case is in the parsing. `readElementText` moves the reader to the end element. That is harmless here, because the next loop turn reads on from there. A class with no `<width>` or `<height>` would leave the size invalid, and the comparison would then fail loudly, which is what I want.

The second test, now called ControlsMadeInTheDesignerStayAsEdited, checks the combo box. It sets Multi_Mode first, then types Dict_Id one letter at a time, and expects no log lines and the multi colour. It then sets Multi_Mode off and expects three things: the property reads false, Dict_Id is still "dept", and the colour is `kSearch_Color`. The order matters. Setting Multi_Mode before Dict_Id, and then clearing it, is how a `.ui` file or an editor may really drive the box. A designing box has to only hold these values and recolour, never attach. I still need to check that Set_Designing and the property setters in TComboBox_Ext really behave like that when the mode is cleared after a Dict_Id is set. The header comment on that class should say the same thing. I will also rename the local `box` to `combo` so the plugin and the widget read clearly in the test and in `createWidget`.

The test keeps the log at 20 lines while the properties are set and puts it back to 0 at the end. That way a stray attach attempt shows up as a non-empty `Last_Lines()`, not as silence.